Drawing a panel background takes its matrix level differently from drawing text. It reads the current stack's depth itself and quietly skips the level when the stack is near full. Backgrounds should take and release one level exactly as text does, so both behave alike at every depth.

Today background_draw reads d_current_matrix_stack and pushes only if the stack is non-null and depth + 1 < DRAVEL_MATRIX_LEVELS. It remembers whether it pushed so that it pops only then. The comment says a push on a full stack would end the process. This means background_draw carries its own copy of the stack's depth rule and reaches into the stack's fields. Text drawing, going by the new comment, just takes one level for its glyphs. The two callers can then disagree near the limit, or when there is no current stack.

I am replacing the guarded pair with d_matrix_push(nullptr) and d_matrix_pop(nullptr), the same form text uses. Passing nullptr probably means "the current stack". I still need to confirm that d_matrix_push and d_matrix_pop resolve nullptr that way. I also need to check how they handle a missing stack and a full stack. Whatever limit handling exists then lives in one place, not in each caller. Because every push is now matched by a pop, the depth after background_draw returns should equal the depth before. A test should pin that down at low depth and at one below DRAVEL_MATRIX_LEVELS. It should also confirm that a background and a text drawn at the same depth leave the stack in the same state.